Three chart renderers each decide for themselves whether a constellation figure row belongs to the selected constellation, so the red highlight works from three copies of the same check. The rule should exist once, so every chart highlights the same figures and any later fix to it reaches all of them.

In this file, DrawFigures builds a beginRow lambda that reads the figure row's first star index and decides the pen colour. A row counts as highlighted when the selected constellation is non-empty, the index satisfies first >= 0 and first < skydata::kStarCapacity, and StarConstellation of that star equals the selected abbreviation. Otherwise the row gets the blue pen. The zoomed chart's DrawZoomedFigures and another DrawFigures repeat this check almost word for word. Only the pens differ.

I want a single inline predicate next to ForEachFigureSegment in the shared figure helper. It takes the catalogue, the row and a string_view abbreviation, so that header needs the string_view and constellations includes. Each beginRow then just chooses between its own two pens. The predicate has to keep every guard as it is. An empty selection never highlights, and a negative or out-of-capacity first index must not be read. A test should check these guards and one matching row.